The High Scores window lays its rows out at fixed places, so a table holding very large or very negative scores, down to -2147483648, cuts those numbers short with an ellipsis. Meanwhile "10.)" sits flush against the window's left edge, out of line with the other ranks. Every score should show whole and every rank should start at the same margin, with names giving up room when they have to. The window and its fonts should also scale to fit the screen below its menu bar, and it should still open centred.

Today buildLayout fixes every row label in twips at construction. Each rank uses at(120, top, 375, 495), except row 10, which gets at(0, top, 495, 495). Each name starts at 480 and each score at 3360 with a width of 1215. Twips become pixels through units::twipsToPixelsX/Y, which use the screen's logical dpi, and fonts come from units::windowFont at their design point sizes. The labels shorten over-long text with an ellipsis. That is right for names. For a 13.5-point score like -2147483648 it is wrong, because the number is no longer readable. Putting "10.)" at x=0 is what pushes that rank against the window edge.

The fix has to depend on the actual texts, so I am moving row placement out of buildLayout into a placeColumns step that runs at the end of fillRows. It measures text with QFontMetricsF and rounds up with std::ceil, so a label gets whole pixels that never force elision. All ranks start at the same margin, rankLeft. The names start at the design 480 or just past the measured width of "10.)" plus a gap, whichever is further right. The score column keeps its design left unless the widest score would overrun a right margin that mirrors the left one; in that case it moves left just far enough. Its width is the design width or the widest score, whichever is larger. Each name's right end is the smaller of its design right (3135 for row 1, 3255 otherwise) and a gap short of the scores. So names give way and keep their ellipsis. The "Score" heading, now kept as lblsubscore_, moves with the column so it stays over the numbers.

I considered shrinking the row font or widening the window instead. The window is held at its design size by keepDesignSize, and an existing test checks that a long name leaves the size unchanged, so growing it is out. A smaller font would make ordinary tables look different from the design. Moving the column only when needed leaves the usual layout at the design places. The existing 96 dpi geometry expectations should still hold for labels that placeColumns does not touch, but I need to re-check any row geometries those tests pin.

Scaling to the screen is a separate need, and the help window shares it. A small layout object, TwipsLayout, converts twips to pixels at a dpi chosen so the design size plus the menu bar fits the screen, and scales fonts by the same ratio. That is why the File menu is built first in layoutBelowFileMenu, in the member initialiser, so its height is known. This replaces twipsToPixelsX/Y, twipsRect, logicalDpiDown and centreOnScreen in units. The showEvent overrides and centred_ flags in both windows give way to centreWhenFirstShown. The local orange and darkTeal colours move to shared colour constants.

The PrintChoices struct of lambdas is also going. The yes/no, save-file and tell boxes become plain functions taking the window, and printer availability is checked directly. The header must drop printChoices_, centred_ and showEvent. It must add twips_ ahead of saveFolder_ so initialisation order matches, plus lblnum_ and lblsubscore_. Tests that injected answers through PrintChoices will need another way to answer the boxes; that still needs a look.

A test should load a table containing INT32_MAX, INT32_MIN and similar extremes, show the window, and then check every row. Each rank's x must be positive and equal to row 1's. Ranks and scores must be unelided. Rank, name and score must come in that order without overlap, each score must end within the client width, and the heading's x must equal the first score's.